The quick-lending benchmark records a run of the rules in two places: once for lending, and once, copied by hand, for the class return. The two copies have already drifted apart. The return never reads its booked rows back into the open tables, so its "refresh" column always prints zero and cannot be compared with the lending lines. I want every run measured the same way, including that refresh. I also want the benchmark to open the database through the Firebird server the same way the other benches do, and its source reflowed to the project's current line width.

Right now the `lend` lambda in `runAll` does the whole measurement itself. It hooks `onProgress` to the `Interleave`, answers the prompt with `prompts.choose(1)` and takes the prepare count from `db.statementCacheStats()`. Then it times `Start()`, takes off the time spent inside the interleaved bookings, and adds positions and failures. Last, it times `dmData->RefreshChangedRows(r.lastRun.changed)` into `refreshMs`. The return block repeats most of this by hand. It assigns the prepares, time and positions with `=` instead of adding, and it stops before the refresh. So `back.refreshMs` stays at its default of 0, and the printed line reports a refresh of 0.0 ms even though the return run changed rows that the open tables would have to reload.

The cause is plain duplication. I want one piece of code that times a run, used by both. A local generic lambda inside `runAll` fits best. It can capture `db` and `prompts` the way `lend` already does, and it takes the `Line`, the `Interleave` and the rules object. `TQVSchnellAusleihe` and `TQVSchnellRueckgabe` are different types. Both expose `onProgress`, `Start()` and a `lastRun` with `booked`, `complete()` and `changed`, so an `auto &` parameter covers both without a shared base class or a template at file scope. A free function would need the prompts object and the database passed in. A lambda keeps it next to its two users.

Switching the return to the shared path turns its `=` into `+=`. That makes no difference here, because `back` is a fresh `Line` that gets exactly one run. For the lending lines nothing changes in what they measure. The setup that differs between the two cases stays at the call site: choosing the title, class and participants for lending, and opening with `open(-1)` and setting `TQVQuickReturnMode::Klasse` for the return. One visible change is that the return line now shows a real refresh time. Anyone comparing output with older runs should know that column was not measured before.

Opening the database through the server is the other repeated block. In `main` it fills in `DBServerLogin` field by field (session kind, address, port, name, user, password), sets the `ProgEnv` file and database names, and calls `dmData->DBOpen()`. I plan to move that into a helper in the bench support code, `kxbench::OpenThroughServer`, taking the port, alias and password and reporting failure through the same `error` string that `srv.start` uses. Then `domain/serverlogin.h` is no longer needed here. The failure message becomes the helper's error text followed by "through the server:" and the prompts dump, so the helper has to write something useful into `error`. I still need to confirm that the helper sets every field the old code set, most likely including `SessionKind` "R" and the `ProgEnv` names, or the server run will open differently.

The rest is reflowing to the narrower column limit that the surrounding tests are moving to. That covers the `pickPool` query choice, the `RawSql` initialiser list, the long `printf` in `print`, a few `execute` calls, and splitting the usage comment into a build line and a run line. These should not change behaviour, and I'll keep the SQL strings exactly as they are.

This is a benchmark, not a test, so what I need to check is its output. Local and server mode should both still run to the end without "FAILED". The lending lines should report the same kind of figures as before. The return line should now carry a refresh time above zero. The server mode should still open through the helper, and a bad password or port should end with the new message and exit code 1.